Reading an archive whole into memory checks the file on one handle, closes it, then opens the file again by name to read it. Whatever sits under that name by then is what gets loaded, which need not be the file that passed the check. The image should be the bytes of the checked file.

Today `ARC_OpenArchiveFromFileUseMem` clears the archive, stores the path with `set_path`, and opens the file itself with `ReadOnlyFileAccessOpen` before reading the image. Its caller, `open_whole_file`, opens a separate handle for `trusted`, closes it, and only then calls in, so the check and the read are on different opens of the name. To fix this, the handle has to come from outside. I'll split the body into `arc::open_archive_image`, which takes an already-open handle. The public function keeps its signature: it opens the handle and delegates. `open_whole_file` can then pass its checked handle straight through instead of closing it.

Ownership is now the subtle part. The new function owns the handle on every path. If the archive is already open, it closes the handle. Otherwise it stores the handle in `ASyncOpenFileHandle` before any failure, so `fail_open` probably releases it; that needs a look. A zero handle, or a null path, fails the same way. The public wrapper checks `is_open` before opening, so it never opens needlessly. A test should check that the image is the checked file's bytes even when the name is replaced afterwards.